Saving settings fails when the settings file sits in a folder that lets the file itself be written but allows no new files beside it. Saving should still succeed there by updating the existing file, so users' changes are not lost.

Today `save` writes through `QSaveFile`. That needs a fresh temporary file in the same folder and commits it over the old one, so the whole save fails with that file's error string whenever the folder refuses new entries, even though the existing file is writable. I am moving to `platform::WholeFileWriter`, which the download code also adopts, so all whole-file writes share one helper. Its `write` takes a `QByteArrayView` and returns a bool, so I wrap the encoded string in a view. A failed `write` or `commit` after a successful `open` still returns the writer's error.

The fallback applies only when `open` fails and `QFileInfo(path).isFile()` is true. In that case `platform::overwriteInPlace` writes into the file where it stands. If no file exists yet, there is nothing to overwrite, so the open error is returned. Writing in place gives up the guarantee that the old file stays whole if the write breaks partway, and I accept that only for this case. Tests should cover the normal path, the in-place path in a read-only folder holding a writable file, and the error returned when the folder is read-only and no file exists.